Editing or favouriting one channel currently rebuilds the entire channel tree, which is slow on large lists. The browser should instead update only the affected part of the tree in place. To do that, it needs to find an existing child with a given text under any node, not only under the root, without creating that child.

Today `FindCategoryNode` is the only read-only lookup by text. It takes the root, returns `kNoNode` for empty text or a missing root, and otherwise asks `findChild` for the first child of the root with that text. The patching work walks a channel's class path (favourites branch, main category, then the display mode's class levels) down from the root. It needs the same lookup at every level. `FindOrAddChild` cannot serve, because it creates missing nodes, and patching must only locate them.

I'll move the lookup into a general `childWithText(parent, text)`. It keeps the empty-text rule and passes the parent through `toInternal` before calling `findChild`; I still need to check what that conversion does for arbitrary ids. `FindCategoryNode` then becomes the root case of it. It returns `kNoNode` when there is no root and otherwise delegates, so its results should stay the same. The header comment moves to the new function.

Tests should cover:
- a match under a non-root parent, where the first of several equal texts is returned;
- empty text giving `kNoNode`;
- `FindCategoryNode` on an empty tree and on the favourites branch, both behaving as before.